The trading view cannot drive the account side yet. The side panel and the account-password dialog exist, but nothing in the view shows or hides that dialog, and nothing asks for a fresh deposit and balance query. The summary from an account pass does not reach the panel or the dialog's account list. Passwords entered in the dialog do not reach the engine. The panel also cannot learn which server mode the login chose or who is signed in. The view should offer these services so that the account panel and dialog work end to end.

Today CPelomarView already owns m_orderPanel, m_accountDialog and m_engine. It shows other children in the same style: ShowStockMonDlg checks for the board and then calls ShowDialog or HideDialog. What it lacks is any route from the account dialog and side panel to those objects. The dialog wants to list accounts and to submit passwords. The panel wants summaries and the server mode. Someone has to ask the engine's account worker to run. I'll add the account services to the view next to the existing dialog helpers rather than let the panel talk to the engine directly. That keeps the view as the one place that knows the engine, the login and the children.

ShowAccountDialog follows the ShowStockMonDlg shape and returns early when there is no dialog. RequestAccountRefresh just sets EngineWorker::kAccount on the engine. ShowAccountSummary keeps the shared snapshot in a new m_accountSummary member so later callers can read it back. It passes the snapshot to the order panel and reapplies the server mode there. It rebuilds the dialog's account list as 1-based "index:label;" entries, but only when a summary is present. A null summary must not break the list, so that case is skipped.

For passwords, an empty password returns 0 before the engine is touched. So does an engine result of 0, which covers an unknown account. Only a stored password updates the login flags through SetAccountLoginFlags. The trade password and the value argument are unused for now. The all-accounts variant simply forwards to the engine. ServerFlags prefers the login engine's WebLogin flags and falls back to m_loginFlags when there is no login engine. SignedInUserId returns empty when there is no login info or nUserIdx is not positive. It prefers the web login's id when a login engine exists and that id is not empty, and otherwise uses szUserId. This needs the WebLogin and PelomarLoginEngine headers. The header also needs the matching declarations, the summary member and an accessor for the dialog.

The tests should cover these cases:
- a summary shows up in the panel and fills the dialog's list in the expected format;
- an empty password returns 0;
- an unknown account returns 0 and leaves the flags unchanged;
- the signed-in id is empty before login;
- show and hide reach the dialog.